A faulty quizzes.xml stops the app today. The quiz file is read at start-up, and if it is broken the app exits before any screen appears, even though the verbs are fine and only the quiz game depends on it. The log also reports the fault twice, in two different wordings, and prefixes messages with class-and-method breadcrumbs such as "QuizGame >> startQuiz >>". A broken quiz file should cost only the quizzes. It should be reported once, in plain words that give the file and the line and column of the fault, and reading it should not delay the first screen.

Right now the QuizGamesParser constructor calls startReading(), so the worker thread starts as soon as the services are built. runWindow touches services->quizGamesParser() early and then, after loadWindow, returns 1 if dataLoaded(quizGamesParser().loadError()) fails. A malformed, empty or deeply nested quiz file therefore ends the app. The comment above dataLoaded says this is on purpose, but the quizzes are an optional part of the app and the verbs are not.

The Reading struct carries both an error and a warning. takeOver logs the warning, which reads "QuizGamesParser >> … is not well-formed: … at line N, column M". loadError_ is set from the error, which reads "<path> is not valid quiz data|XML: reason (line N, column M)". The two say different things about the same fault. I drop the warning field and log reading.error itself in takeOver, once, so the log matches loadError() exactly. The not-found path in startReading loses its prefix in the same way, and QuizGame's "no questions to play" message loses "QuizGame >> startQuiz >>".

For the start-up, I make construction do nothing. startReading() becomes public and guarded by a started_ flag, and finishReading() calls it first. Any question asked of the parser still works even if nobody started the reading, which matters for tests and for QML that asks for quizzes before the first frame callback runs. In runWindow I remove the early touch and the loadError check. In finishStartAfterFirstFrame I call startReading() next to the voices and the learner-store check, so the file is read while the menu shows. I update the dataLoaded comment so it covers only the verbs. I considered keeping the eager read and only dropping the exit, but that still costs a thread at start-up for data the menu does not need.

dataPath() goes away from the header. I still need to check that nothing else calls it. documentEnded() only called readLastScores(), so takeOver can call readLastScores() directly. readLastScores also loses its per-quiz debug line about a missing record, which was noise. The quizzes read before a fault are still kept and scored, and the existing malformed-file test keeps checking this. Its expected warning pattern changes to "is not valid XML: … (line 15, column ".

The three quiz rows in RobustStartTest no longer hold, because the app now starts with a bad quiz file. I move them into the quiz tests as a data-driven test. Each row writes the content into a temporary resources directory and builds TestServices on it. The test expects one warning equal to loadError(), which is the path followed by " is not valid " and the reason. It also checks that readWhole() is false. A null-content row leaves the file out and expects "the quiz data file quizzes.xml was not found".